The checks on the data tables give different and confusing reports depending on which reader runs them. If a rank or shot table has fewer rows than the game reads, nothing says so. A cell that is not a number is reported, and then the default value left in its place is reported again as out of range. A whole number too large for 32 bits is called "not a number". Rules that tie fields together, and the checks on member and shot names, are applied only in some places. I want every fault named exactly once, in the same words, by both the data build and the authoring import.

Right now `CheckCells` loops only while `r < tableRows && r < int(rows.size())`, so a source with too few rows passes without a word. When a cell fails `CsvNumber`, it is reported through `NotANumber`. After that, `CheckRankTable` and `CheckShotTable` copy every int32 out of the imported records and pass each one to `Check`. The value sitting in that failed cell is whatever the importer left there, so one mistake turns into two lines, and the second line talks about a value nobody wrote. The tuning check has the same gap: `CheckTuningRanges` runs `Check` over every key of `CstFields()`. The rank table also hard-codes two cross-field rules, BP.Lv rising with the level and walk or dash speed never falling. Member rows with too few columns are skipped completely, and the name checks live in the import code, not here.

What is missing is a record of which fields no number came from. I'll add a set of (row, field) pairs that the cell checks fill in. A missing row goes in as a whole-row entry and also under each of its fields. A missing or unparsable cell goes in under its field index. For tuning, the index is the key's position in `CstFields()`, on row 0, and the ini loader has to hand its own set across, which is why `loadTuningIni` gains an out parameter. The range checks then skip anything in the set. I'll write one template, `CheckRows`, that copies a row's int32s from an offset and checks them. It replaces the separate copy loops in the rank and shot checks, and it also drops the fixed `int32_t v[24]` buffer.

I considered filtering duplicate lines afterwards by matching text. That is fragile, and it cannot tell a rule violation from a real mistake. Marking the unread fields at read time is exact. The cross-field rules move to DataRules, which is why this file now includes `shell/DataRules.h`. They read values through a lookup that takes a row and a field name. The lookup returns nothing when the field is unread or out of its own range, so a rule never builds on a value that has already been reported. The rules now get the motion table as well. The catch-window logic leaving the motion checker probably becomes one of those rules, but I need to look at that.

`NotANumber` becomes `UnusableNumber`. If the trimmed text is a whole number, meaning optional blanks, an optional sign, at least one digit and nothing else, it is reported as "<field> is <text>; it must be lo..hi", because it really is outside the range. Anything else keeps the "is not a number" wording. Both forms shorten text past 20 characters with "...". A lone sign or blank text counts as not a number.

The member name checks move into `CheckMemberRows`, which takes the name code converters, so both readers apply them. They cover font coverage, surviving the code table, and at most 16 bytes. The first name column must also not be empty. A wrong column count is still reported, now against `cccColumns`, but the row is no longer dropped. Any range or name whose column exists still gets checked. `ReadTeams` then only fills records for complete rows. `CheckMemberRecord` and `MemberValue` go away, and so does every caller, so I'll grep for them. Shot names now get a check too, unless the row is missing.

For tests, I want these pinned down. A source one row short produces the single row-count line and no range lines for that row. A non-numeric cell produces exactly one line. A 12-digit number gets the "is" wording. A rank rule stays silent when one of its inputs is unread. An empty member or shot name is reported once. A tuning key with no range is still named.